The tuning meter misleads in two ways. A note far from every string of the tuning is still shown as the nearest string with a huge offset. For example, 100 Hz in standard tuning reads "D3, −665 cents" with the needle pinned at the end, which says nothing useful about what is being played. Separately, the meter redraws on every loud block, including the attack of a pluck, a re-pluck over a ringing string and the block where a note dies. That makes the needle jump. The meter should name the heard note when it is far from every string, and should only show readings from steady blocks.

Today `tuningMeterReading` always picks the nearest string and reports that string's name and zone, with the signed cents to it. The needle is clamped to the needle range. That is fine within a semitone. Beyond a semitone the note name is simply wrong for what the player hears, and the reading is just "off the end". `TuningMeter::show(power, refinedHertz)` shows an idle reading below the silence level. It shows a fresh reading above the measure level, and it shows nothing in the dead band between them. So every loud block gets drawn, whether it is the attack, a re-pluck or the decay.

For the far case I want a chromatic mode. When the offset to the nearest string is more than a semitone, the reading is marked chromatic and the string is cleared to 0. The note becomes the nearest equal-tempered note (A4 = 440, sharps), and the cents are measured from that note, so they stay within ±50. The zone ends stay at zero because there is no window to draw. The turn direction still follows the nearest string's window, since the player still needs to know which way to go to reach a string. I prefer this to widening the needle range. A wider needle would still name the wrong note and would lose resolution near pitch.

The semitone boundary needs pinning from both sides. A point at −99 cents from D3 stays on string 4 with the needle at −50. A point at −101 cents becomes C#3 at −1. A frequency just a hair above −100 cents from D3 must not be chromatic. Octave naming has to handle negative octaves, so I'll test a very low MIDI note that should read "B-1". Integer division rounds toward zero there, so the octave has to be computed from a shifted value. The old far-below and far-above cases (100 Hz and 600 Hz) move into the new test as G2 +35 and D5 +36.95. In their place in the old test go ±99-cent cases that still exercise the clamp.

For steadiness, the listener side gains a judgement of whether the current block holds a steady note. That judgement compares the pitch to the block before and looks for a fast level change. The meter just takes it as a flag. `show` gets a `steady` argument, and above the measure level it only updates when the flag is true. Silence still goes idle whether the block is steady or not, because an old reading must not stay on screen after the note is gone. The meter remembers what it last showed as `steadyReading()`. I expect other code will want the last trustworthy value rather than the latest block. The existing dead-band test still calls `show` with two arguments, so the flag probably needs to default to true. I have to check the header and any other callers of `show`.

The new meter test should walk through a realistic sequence. First an unsteady attack, which shows nothing and leaves `steadyReading()` idle. Then a steady block at +20 cents, which is shown. Then two unsteady blocks at different pitches and a steady block in the dead band, none of which are shown. Exactly one reading should have been drawn, it should be +20, and it should equal `steadyReading()`. That equality means `Reading` needs to be comparable with the new chromatic field included. Finally silence should add an idle reading and reset the steady one.

Anything that renders the reading, probably the platform view, will need to handle chromatic readings, string 0 and an empty zone. That needs a look, but it lies outside this test file.